Pressing Escape should go back on the screen the user sees in front. Today, when a screen inside the root, such as one pushed on a stack, presents another screen, Escape pops the covered stack instead of the presented screen. That loses the user's place underneath.

Window::keyPressEvent finds its target by starting at m_root and following presentedViewController() until the chain ends, then calls goBack() there. This only works when the root itself did the presenting. If a screen pushed onto the root's stack presents a navigation controller, the root probably has no presented controller of its own. The walk then stops at the root, and goBack() pops the stack the user can't even see. The presented screen stays put.

Rather than make that walk smarter by descending into children, I'd ask the window for the screen in front through frontViewController(). I'll check that it really returns the frontmost screen whichever screen presented it. The guard changes with it: with no front screen, the key goes to QWidget::keyPressEvent as before. The test pushes a screen onto the stack and has it present a navigation controller holding two screens. After Escape, the presented controller should be down to one screen and the stack should still hold two.